Asking whether a file's content mark is still valid can give a wrong answer if the file is replaced between reading the mark and reading the bytes. Today the mark is read by path, and then the file is opened again to check it. So the mark of one file can end up "proven" against the content of another. The mark and the bytes it is checked against should both come from the same opening of the file, so the answer describes one file consistently.

Right now `provenMark` calls `markOf(path)`, which reads the extended attribute with `lgetxattr` on the path. Only after that does it `open` the path with `O_NOFOLLOW` and pass that descriptor to `proves`. These are two separate lookups of the path. If the file is renamed over or replaced in between, the digest comes from one inode and the hashed bytes from another. A match then reports a mark as proven for content it never described. The fix is to open first, return empty if the open fails, and read the attribute with `fgetxattr` on that same descriptor. Then everything comes from one opening.

`markOf` still needs to work by path for its other callers. So I'm pulling the acceptance rule into a small helper that both paths use. The rule is: only a length of `kDigestBytes` or `kEarlierDigestBytes` counts, and the buffer is then truncated to that length. A failed call returns -1, and the wrong-length check rejects it as well. The buffer is sized to `kEarlierDigestBytes` because the earlier kind is the longer one. A longer attribute makes the call fail with ERANGE, which is also rejected. Behaviour should otherwise stay the same: a missing mark, an open failure, or a failed proof each return an empty array.

A test should mark a file and check that `provenMark` returns the mark. It should also swap a differently marked file into place and confirm the mark returned always matches the bytes that were hashed.